The player misreads command-line words and folder names that use characters outside plain ASCII. The system hands over the command line as UTF-8, but the game's own text, and the paths it builds from it, are in the game's code page, for example Shift-JIS. So a data folder given as "-b データ" never matches the game's names, and the game folder is kept as a real system path. The words and folder names should be in the game's code page, follow the code page that Game.dat names, and still find the right files on disk.

Today InitializeAndRun stores the command line exactly as the system gives it. It splits and scans it, takes DataFolder from the scan, and sets runtime.GameFolder to GetExeFolder(), which is a real path. Everything that follows treats GameFolder and GameDataFolder as game text and joins game-made names onto them. The command line, though, is UTF-8 and the game's strings are in its code page. A Japanese data folder name on the command line therefore holds different bytes from the same name inside the game. The base folder is a system path mixed into code-page text, so any non-ASCII character in it is in the wrong encoding too.

My plan is to convert the command line into the game's code page before it is split, using a new GameCommandLine in the startup rules. It works on runs of blank and non-blank bytes. A blank run is copied as it is, so double spaces and tabs survive and SplitCommandLine sees the same word edges. A word is converted with Utf8ToGameText. If the conversion is lossy, the word keeps the system's bytes, and the file layer can probably still find the name by those bytes. I do not want to convert the whole line in one go, because one word the code page cannot hold would then spoil every other word. Input that is not UTF-8 should come through unchanged. The game folder itself becomes GameFolderResolver().BaseAsGameText(), so game paths that start with it resolve under the real folder.

There is an ordering problem. Game.dat decides the code page, but the folders are needed before Game.dat is read, for MoveNetDownloadData and the archive keys. So I put the command-line step in a helper, TakeCommandLine, and run it twice: once at the start with the code page in force at that point, and again right after Game.dat has loaded. On the second run CommandLineText, CommandLineWords, TestPlayFlag, DataFolder and both folders are taken in the code page the game named. Running the scan twice is cheap and keeps a single place that sets these fields.

Once the folders are game text, they can no longer go straight to the filesystem. AddPrivateFonts has to pass each folder through ResolveFileReadPath. MoveNetDownloadData has to resolve gameDataFolder plus "_NetDownloadData". It should return early if that path comes back empty or is not a directory. It should move the contents into the resolved parent rather than into a game-text target with its trailing slash trimmed. CheckBeforeStart runs before Game.dat too, so it should scan the converted line. It still hands the game-text folder name to HoldsGame. Its message should show the data folder through GameTextToUtf8, so the terminal prints readable UTF-8.

Other code that uses GameFolder as a real path needs a look. The debug log's OpenWithDesktop call, for one, should go through the resolver's ResolveForCreating. The comment on Runtime's fields should say which encoding each one holds. Problem printing probably needs a separate entry point for paths that are already real, alongside the one for game paths.

The tests should be a table over code pages. A Cp932 line with Japanese words should turn into Shift-JIS bytes while its double space and the spacing around numbers stay intact. A Cp932 line with "café" and a tab should come through untouched. A Cp1252 line should convert "café" but keep "データ" as UTF-8. A line that is not UTF-8 should pass through as given. Each case sets the game code page first, and the test sets it back to Cp932 afterwards, so other tests are not affected.